Failures from writing the partial output file come back only as a ready-made message string. The extraction graph and the conversion driver are moving to structured failures: a failure value that a caller turns into text when it needs to. This class should report its failures the same way, so callers can handle them alike and do not have to parse strings.

Today TPartialOutput keeps a QString error_ and exposes it through ErrorText(). Create returns false and Commit returns an empty name, and in both cases the caller reads that text. Elsewhere the project is replacing text-based errors with TFailure from core/Failure.h. TBuildResult now carries a Failure in place of ErrorText, StreamError passes a TFailure, and the text helpers such as UnknownErrorText are going away. If this class still hands out prose, it stays the odd one out, and callers would have to wrap a string back into a failure. So I include core/Failure.h, store a TFailure in error_, and replace ErrorText() with Failure(), returning a const reference. I also update the comments on Create and Commit.

Every place that sets error_ in the implementation has to build a proper TFailure instead of a string. Every caller of ErrorText() needs a look; probably the encode job uses it and should now pass the failure on or call FailureText on it. A test should check that a failed Create, and a failed Commit that leaves nothing behind, each give a Failure() whose FailureText matches what users saw before, or the new intended wording.